The realtime client's head timeout appears to apply to the whole event stream, not just to getting the response head. A stream whose events arrive slowly, each later than the head limit after the request, gets cut off and reconnected. Only the wait for the head should be bounded, so long-lived, quiet streams stay connected and lose no events.

The test in this file shows what is wanted. With timings.head_timeout at 50ms, the service sends its events after 150ms stalls, well past the limit counted from the request. The client should still deliver both events on the one connection. I read the need as the head limit probably running as a total deadline on the request, or being left armed once the head arrives, so body reads fail once it passes. I still need to check how the transport sets it. The fix should bound only the wait for the response head and clear that deadline once the head is in. Simply raising the limit would not help, since any quiet gap longer than the limit would still cut the stream.

To make a needless reconnect show up at once, the second scripted stream is refused with 503. The test should pin down several things: exactly two events, statuses of Connecting then Connected only, a single query, and only the connected log line. A stalled head must still time out, and the existing tests should keep covering that.